The HART-IP server accepts new TCP connections only while it holds fewer than twice as many as it has sessions. Connections that never start a session can fill that space and keep every real client out until the initiate timeout runs out. A new client should always get in, with connections that hold no session making way for it. Each session, TCP or UDP, should also know its client's address so the server can share its session table fairly between clients. Closing a connection that never opened a session should be logged too.

Today `accept` counts `connections` against `2 * options.max_sessions` and closes the new socket with "connection refused: all sessions in use" once the limit is reached. A client that connects and sends nothing keeps its place until the sweeper's `initiate_timeout` expires, so a handful of silent sockets can block everyone else. I want to reverse this: take the remote endpoint once, ask `make_room_for_connection` to close idle connections for the new peer, then always accept. If `remote_endpoint` fails, the peer is already gone and I let the socket go without logging. I take that endpoint once and reuse it for `name`, `state.peer` and `state.client`, rather than querying the socket a second time.

The session-sharing logic in the sessions file (`make_room`, `yielding`) needs to know whose session it is looking at, so `SessionState` gains `peer` and `client`. For UDP, a datagram from an unknown sender is handled against a `scratch` state. That state must be filled from `sender` as well, or an initiate from a new UDP client would reach `make_room` with an empty address.

Eviction means `drop` can be called on a connection that has already gone, for example when a write fails on a socket that eviction has just closed. An `is_open` guard makes the second call a no-op, so there is no second log line and no second shutdown. The log now says "connection closed" when no session was open, so evictions of silent sockets are visible. Tests should check three things: a client still gets a session when the server is full of silent connections, a repeated drop logs only once, and a new UDP sender's initiate carries its address.